Picking in the library editor takes the wrong item when several lie close to the click. On a placed part, the first body item within the hit distance wins, even when another item or a pin is nearer. So clicking a text drawn inside a box selects the box, and a pin next to a body line cannot be picked. The template editor has a similar problem with its nearest-item search. Clicks should select the nearest item or pin within the hit distance. Text rotation should also keep giving the same font escapements as today.

Today hit_part walks the placed parts. For each one it loops over the body items of the current form and returns the first whose distance_Item is below LIBEDIT_HIT. Only if no item qualifies does it ask nearest_Pin, which it calls with LIBEDIT_HIT as an argument. So the answer depends on list order, not distance, and items always shadow pins. A box reports a small distance across its area, so a text placed inside it is never reached. hit_template has a milder version of this. It already takes the nearest drawing item and then the nearest field, but it passes LIBEDIT_HIT into nearest_SchItem as well.

For each placed part I want the true nearest body item and the true nearest pin. I'll call nearest_SchItem and nearest_Pin with 0 in the slot where LIBEDIT_HIT went, and apply the hit distance once, myself. Probably that argument acts as a cutoff or tolerance inside the searches. I still need to check what it does, so that 0 means "no limit" and not "reject everything". A pin wins when it exists, is below LIBEDIT_HIT and is strictly nearer than the item. Otherwise the item wins if it is below LIBEDIT_HIT. When a form has no item set or no pin list, I give it a large sentinel distance so it loses every comparison. I keep the search per part, so the first placed part with anything in range still wins. That matches how parts were treated before, and only the choice inside a part changes. I considered ranking across all placed parts, but overlapping parts are rare and the comment should just describe the per-part rule. For hit_template I make the same change: pass 0 to both searches and keep the existing d > LIBEDIT_HIT check at the end.

Separately, text_follows keeps its own eight-entry escapement table, and another file has an identical escapement_of. I'll replace both with a single orient_to_angle. In text_follows I pass text->flags unmasked, so I need to confirm that orient_to_angle masks with TEXT_ROT_MASK. Otherwise the MX, MY or BOXED bits would index out of range. The dialog values code also drops its private button-to-code tables in favour of shared orient_code_of_button and button_of_orient_code. Those must keep the old mapping, including the fallback to button 7 for code 0.

On ties, an item and a pin at exactly equal distance, the item wins because the pin needs to be strictly nearer. That seems the right default.

Tests should cover four cases. A click on a text inside a box returns the text's type. A click nearer a pin than a body line returns 0 with the pin. A click nearer the line returns its type. A click beyond LIBEDIT_HIT from everything returns 127. For the template, a field nearer than a drawing item within range is picked. Finally, for all eight orientation codes, with and without mirror and boxed bits, the escapement must equal the old table: 0, 2700, 1800, 900, 3150, 2250, 1350, 450.